When the shot tool is given a race whose track or waypoints are missing or damaged, it goes ahead as if the race loaded, and the user gets no sign of what failed. It should stop with a non-zero exit and a clear error on stderr, so broken content is easy to spot from the command line.

This is the headless screenshot tool, which prints "korvask-shot:" messages. Today it calls loadRace(opt.race), which returns nothing, and then sets lapCount and carries on. loadRace is becoming a bool that returns false when the collision model or the waypoints are missing or empty, and in that case it leaves nothing loaded. If I ignore that result, the tool would step a race with no world. So I check the result, print "korvask-shot: race %d could not be loaded", and return 1. Exit code 2 stays reserved for startGame failing, so the two failures can be told apart.

In the game, the same failure raises a "Could Not Load The Race Track." message box through platformMessageBox. A headless run has no screen for that box. So I turn on scriptedEchoMessageBoxes(true) right after scriptedReset(), and any box gets echoed to stderr. Doing it once is enough because the setting is kept across resets. The sim tool needs the same two edits.